guias-print can be made to crash, exhaust memory or hang by a hostile or damaged label layout. A gzip-compressed layout, for example, is inflated in full before any size check. Every such input should instead be refused promptly, within fixed memory and time, with exit code 2, a message naming the file, and nothing written.

Today `inflatedDocument` returns plain bytes unchanged when they lack the gzip magic. Otherwise it opens a zlib stream with `16 + MAX_WBITS` and keeps inflating 64 KiB chunks into a `QByteArray` while `inflate` returns `Z_OK`. It gives up if the zlib stream cannot be opened or if the stream does not reach `Z_STREAM_END`. Nothing caps the output, so a small compressed file can grow to any size in memory before the document code ever compares it with `maxDocumentBytes`. The layout document's own comment promises that a document which "inflates to more" is refused unread, and this helper cannot keep that promise.

I would rather not bolt a cap onto this function. Reading, inflating and limiting belong together where the file is opened, so the limit applies while bytes are produced and the refusal can name the file. The document loader will probably get that through a bounded file reader. So I take `inflatedDocument` and the zlib include out of these value helpers, and its unit test goes with it, since it no longer has a subject.

The cases to keep covered are a plain document passing through unchanged, a truncated gzip stream being refused, and a stream that inflates past the document limit. End-to-end tests should pin those last two down: exit code 2, the file named, no output, and the run staying inside its processor-time and address-space bounds.